A cover picture whose file name is not valid UTF-8 never loads. Disc folders can name files with arbitrary bytes, and Qt's own file-name encoding cannot reach such a file. The picture should load from its exact on-disk name, as any other cover does.

Today LoadCoverPicture hands the path straight to QImageReader, which opens it through Qt's file-name encoding. A name carried with escaped bytes (U+DC80..U+DCFF) does not survive that round trip, so the open fails and the cover comes back empty. I will open a QFile myself through OpenNativeFile, which uses the exact bytes and does not block on a FIFO or device. Then I build the reader on that device. A reader built on a device loses the format hint that the path used to give. I still want the name's format tried first, because probing by content alone loads every image plugin. So I pass the lowercased extension as the format. If canRead() fails, I seek back to 0, reset the device and clear the format, and the content decides.

The size guard against MaxPicturePixels stays as it is. Other code changes with this. The content check's format probe needs the same by-bytes open. Messages should show names through DisplayName. A test should cover several cases. One is a non-UTF-8 name loading a picture. Another is a file whose extension lies about its format. The last is a file with no extension.